The bar-channel throughput benchmark builds its own simulated PCI root. It has a temp directory, sim card reset, platform-ops overrides for sys_root and run_program, a card polling thread, and qytool context setup. This likely duplicates what other benchmarks or tests need too. I want that simulated-device scaffolding to live in one shared place that this benchmark reuses, and the benchmark should keep only what is specific to it, the registration of a no-answer handler for message 38. That way fixes to the simulation apply everywhere.

Today bench_road does all the setup in its constructor. It makes a mkdtemp directory and points a global g_root and sim_script().sys_root at a "root" path inside it. It copies qyp_system_ops(), swaps in bench_root and a stub bench_setpci that never runs the real setpci, and installs the result with qyp_set_ops. It then creates the sim bar card and starts a thread that calls sim_bar_card_poll every 10 us. Finally it fills qytool_cmd_ctx with BDF 0000:81:00.0 and sets ok from qytool_bc_init plus the register call. The destructor stops and joins the thread. None of that is about benchmarking, so I am moving it into a shared bench_sim_pci base that lives in a new header, bench_sim_pci.h.

The base takes the root path and an OS kind. I pass QY_OS_RUMO, which probably selects the same system behaviour this file relied on implicitly, but I need to check that in the base. bench_road then only chains its own check: ok stays true only if the base succeeded and jvqy_bar_chan_msg_recv_register(38, no_answer_cb) returns 0. The root has to exist before the base constructor runs, so a static make_root() computes it in the init list. If mkdtemp fails it returns "/nonexistent" rather than an empty string. The base should then fail to set up and leave ok false, where the old code returned early. I need to confirm that is what happens.

The base must own ok, the ops storage, the stop flag, the card thread and the join in its destructor. The ops storage matters because qyp_set_ops keeps a pointer to it, so it has to outlive the benchmark. The global g_root, bench_root and bench_setpci go away here and move into the base. A check should confirm that the benchmark still reports ok and that the rates look unchanged.